The course-file tests check how courses that share a name are ordered by rebuilding a swap-based exchange sort inside the test and comparing it against random lists. That is hard to read and says nothing concrete about what a user sees after loading a real courses file. I want the name-sorting test to state plainly, from an actual file, that duplicate names come out in the order the course list has always produced, which is not file order. The random reference test should go.

Today `SortedByNameByteForByte` loads a small file with distinct names and checks byte-wise order: uppercase before lowercase, and `ABBEY` before `ABBEYFIELD`. A separate test, `CoursesOfOneNameKeepTheirOrder`, seeds `std::mt19937` and builds up to 39 courses with one-letter names and indexes stored as ratings. It runs a hand-copied nested exchange loop on whole records and expects `tb::SortCourseList` to match it. So the rule for equal names is pinned only through an algorithm copy. A reader cannot tell from it what that order actually is. It also calls the sort directly instead of going through loading.

I'd rather pin the behaviour with one fixed example in the file test. I'm extending the existing fixture with a second `ZEBRA` and two `ABBEY` records that differ only in their rating, `70.0` read first and `70.2` read later. Lines keep the mix of CRLF and bare LF so line endings stay covered. The expected names become ABBEY, ABBEY, ABBEYFIELD, ZEBRA, ZEBRA, abbey. The rating field is what tells the two ABBEYs apart, so I compare their concatenated ratings and expect "70.270.0". That shows the later-read record coming first, which is the legacy order and not a stable sort. The comment states this outright so nobody "fixes" it into a stable sort.

With the random test gone, `<random>` is no longer needed. A single case is weaker than fifty random rounds at catching other orderings. I accept that because the behaviour is now stated from a real file. If the sort routine ever changes, its own tests still need a look to keep the same-name order covered.